Today the fast photo road only takes a resize when the target is the picture's own size or a size a JPEG DCT scale gives exactly. Anything else, such as a PNG reduced to 200×150 or a JPEG reduced to 100×70, falls back to MagickCore. That fallback is slow for the common case of shrinking an opaque photo. The road should also handle reductions of opaque pictures, and the result must stay visually close to what MagickCore produces. Enlargements and transparent pictures should keep going to MagickCore, and so should builds that lack the optional resampler.

Right now `StoredTarget` swaps the shown size for a turned picture and asks `PhotoScale` for a decoder scale. It returns that scale only when the scale gives the stored width and height exactly, and 0 otherwise. `PhotoMakesSize` treats 0 as "not ours", and `WriteDecoded` declines on 0, so the caller falls back to MagickCore. Every size that no DCT scale matches ends up on that slow path. For a non-JPEG source that means every size other than its own.

I want to split the two answers `StoredTarget` currently folds into one. I need the smallest decoder scale that still reaches the target, and separately whether that scale hits the target exactly. `StoredTarget` will always return the scale and report exactness through a new `exact` flag. When the size is not exact, the pixels get decoded at that scale and then reduced to the target. Decoding at the smallest reaching scale keeps the reduction cheap and gets close to MagickCore, which decodes the whole image and then resizes. The test's 321×241 JPEG to 160×120 case matters here, because no DCT scale gives that size exactly.

The reducer has to match MagickCore's filter choice, or the outputs drift apart. MagickCore uses Lanczos for reductions of opaque pictures, while enlargements and images with alpha go through other paths. So a new `Reducible` predicate accepts only sizes no larger than the source in both sides, and only for channel counts other than 2 and 4. Everything else is still declined. The resampler itself is libvips' Lanczos-3, which lives in the optional codecs. The photo code should not depend on those codecs directly, so `PhotoWriteSettings` carries a plain function pointer, `reduce`, that defaults to null. The convert code fills it from the codec table, but only when a target size was requested and the optional codecs load. If the pointer is null, or the call returns `Unsupported`, `WriteDecoded` sets `declined` and returns no error, so MagickCore still does the work. Any other error propagates. `PhotoMakesSize` cannot see the settings, so it answers yes for reducible sizes even when no resampler will be present. That is acceptable because `WriteDecoded` declines later in that case, but the comment should say it depends on the resampler.

There is one interaction with the threading. An upright picture currently gets encoded on a second thread while rows stream out of the decoder. A reduction needs every decoded row before it can produce output, so the extra thread should be used only when the picture is upright and the size is exact. Otherwise the road decodes fully first, then reduces.

The reduction also needs to report progress and honour cancellation. I will report the resize tag in steps before and after the call, and check `relay.Cancelled()` after it, returning a cancelled error. Mirroring and turning stay after the reduction. That order is correct because the target is already in stored orientation: `StoredTarget` swaps width and height for a swapped turn. The reduction therefore works on unturned pixels at the stored size, and the turn afterwards produces the shown size.

The test should run the road and MagickCore side by side over several cases. These include a JPEG halved by DCT, a turned JPEG with orientation 6, a PNG, a WebP, a JPEG with an odd size, and a turned JPEG with a non-DCT size. Each case should produce both JPG and PNG output. The test should check that the road's output has exactly the requested dimensions, and that the mean difference from MagickCore's output stays under 3.